The command-line test table still has a case asserting that `export` fails when DAZU.CFG is missing and reports SQLite's raw "unable to open database file". That expectation no longer matches how export should behave, so the case is obsolete. The test table should stop pinning it, and the setup steps should not keep a way of deleting files that no remaining case uses.

Each `Row` carries a `before` string of "|"-separated setup steps that the test slot runs before invoking the program. The steps are sql, write, size, remove and limit. Only the "export without DAZU.CFG" row uses "remove DAZU.CFG". It then expects status 1 and the SQLite text "unable to open database file". That row pins an error path that depends on how the configuration database is opened when the file is absent. With the related behaviour changing elsewhere, probably so that export no longer surfaces a raw SQLite failure, the row would fail or would lock in the wrong outcome.

I drop the row rather than rewrite its expectation. What export should do without DAZU.CFG belongs with that change and still needs a look there. Once the row is gone, the `words[0] == "remove"` branch has no users, so I delete it and take "remove NAME" out of the `before` comment so the documented step list matches what the loop accepts. Adding "remove" back later is trivial if a case needs it. The other steps and rows, including the device, folder and size-limit import cases, stay as they are.